Linked axes lose precision when one of them is panned or zoomed. The offsets and zoom centres passed to peers are single-precision, so views of epoch microseconds or nanodegree latitudes snap or drift apart. Linked views should follow each other at full double precision.

Today `AxisLinkManager::propagate_pan` takes `dx` and `dy` as float, and `propagate_zoom` takes its centre as float. Whatever precision the source axes had is rounded to about seven significant digits before it reaches the peers. With an x axis near 1.7e15 microseconds, a float cannot resolve anything close to the visible range, so a linked peer shifts by the wrong amount. The rest of the data path is moving to double: series values, `map_to_data`, `SharedCursor`, and the zoom command's centre. These signatures are the remaining narrowing point, and leaving them as float would silently undo that work.

I am changing only the offsets and centre coordinates to double. `factor` stays float because it is a relative ratio near 1, where a float is enough. The declarations in the header must match. Callers that still pass floats widen without loss, but any that compute their deltas in float probably need a look. A test should pan and zoom one of two linked axes over epoch-scale data and expect both to end with identical double limits.